When a new `launch` or `attach` replaces a debugging session, or its local runtime ends, the adapter does not cleanly close the old session. Late worker results from the old session can act on the new one. A live process that is held frozen in a debug epoch stays frozen. Blocking work such as a launch setup or a restart build keeps running after nobody wants it. A pause on an already-held process freezes it a second time. Restarts block the request loop instead of being answered when their work finishes. Each session should own its work and epochs, and hand them back cleanly when it ends.

Today LoopState tracks a single `generation`, raised by `raise_launch_generation` on every launch, continue or pause. A stale result can be recognised against the current value, but nothing marks where a debugging session began. So a late result from this session's earlier pause or resume looks the same as one from a session already replaced. I want to keep reporting failures of the first kind and drop the second silently. Recording `session_generation` at session start makes `is_current_session` a simple `>=` check. The state also cannot tell whether a pause is in flight, whether a resume's success should start an observer, or which hit epochs arrived too late to show. Those need `pause_generation`, `observer_follows_generation` and `unshown_epochs`.

Blocking work, like a launch setting up its runtime or the build of a restart, has no way to be told to stop. A `std::stop_source` per session handles this. `start_new_session` requests a stop on the old source, installs a fresh one, takes the current generation and clears the per-session fields. Re-creating the source is better than threading a flag through each worker, because workers can hold a `stop_token` they already understand. Restarts currently answer inline and block the loop. So LoopContext needs `defer_response`, which suppresses the normal write in `dispatch_request` while queued steps still run, and `respond`, which the loop calls when the worker result arrives and which fails the loop if the write fails.

Elsewhere, configure must release any held live epochs under the previous generation before it starts the new session. The loop must watch the node's exit descriptor so that a local runtime's end ends the session. Pause must re-report the stop rather than freeze again. Tests should cover several cases: a late result from a replaced session is dropped with no output, while a late failure from the current session is still reported. A relaunch while frozen resumes every held and unshown epoch. A deferred restart gets exactly one response. Stop is requested on the old source when a new session begins.